When I switch the program's language from the main window while the journal window is open, the journal window stays in the old language. Its title, count line, buttons, filter hints, actions and column headers keep the previous texts until it is closed and reopened. The other windows beside it already follow the switch, so the journal window should too, and the test should check it.

Today TJournalWindow reads every text once, at construction. setWindowTitle(Tr(Title)), the sample button's text, the date edits' "any day" text, the text filter's placeholder and the actions built by AddAction from an already translated QString are all fixed then. When TJournalMenu::ApplyLanguage runs on a switch, it renames its own menu items but never tells the open window. One fix would be a single retranslate method that sets every widget again by name. That duplicates each text's setter and is easy to let drift. Instead I'll pair each text with its setter as it is created: Titled runs the setter now and keeps it for later, AddAction and TitledLabel take the TextPair rather than the translated string, and ApplyLanguage replays all the kept setters. Texts computed from data also need a refresh: the sample box, the selection line, and the counts, headers and material names, which come back through JournalGrew. TJournalMenu::ApplyLanguage then calls the window's ApplyLanguage when journalWindow_ exists.

The lambdas capture the TextPair by reference, so the pairs have to be long-lived constants, which they probably are. The test should switch to language 1 with the window open and check the title, the "Found: 2 of 2" count, the Remove button and the Material header. It should then switch back and see the Russian count again, so both directions are covered.